When the job or settings database in the data folder is a link that leads to no database, importing from an older installation does not recognise this. It should refuse and tell the user what went wrong and how to fix it, in the same words the start-up message uses.

At start-up, TellBrokenDatabaseLink builds its advice inline. For a NotFollowable link the text asks the user to make the link lead to the database. For other kinds it asks them to reconnect the drive or put the database back at the link's target. Both end by telling them to start the program again or remove the link to start with a new database. The import path now has to give the same advice. It differs only in the retry step ("click the import button again") and in what removing the link achieves (importing the older installation's database in its place). So I am moving that text into BrokenLinkRemedy, next to BrokenLinkSentence. It takes the path, the link, the retry phrase and the outcome phrase. That way the two messages cannot drift apart. Copying the string into the import code would invite exactly that drift.

The start-up caller keeps its sentence and the "has made nothing in its place" part. It now ends with a trailing space, because the leading space that used to open the todo text is gone. Paths still go through QDir::toNativeSeparators. A test should check that the start-up message reads as it did before. It should also check that an import into a folder holding a dangling link shows this remedy instead of the Browse message, and leaves nothing imported or kept.